When a station's Firebird server host never answers, the error we report when the catalogue cannot be opened looks exactly like an ordinary refusal. Nothing tells the operator that the connection attempt timed out rather than being rejected. The remote-server error message should say when no answer arrived within the connect timeout, so a dead or unreachable host can be told apart from a server that refuses.

In CatalogueStore::connect, a failed db.open() produces text from errorText(db.lastError()) and logs it at debug level. For a remote name, checked with FirebirdEnvironment::isRemote, it wraps that text in "Cannot open the catalogue … on its Firebird server". The Firebird client's own wording is the same whether the server refused or the host never replied, so the message cannot tell the two apart. The client gives me nothing to distinguish them, so I measure the attempt myself. I start a QElapsedTimer just before open(). If the remote open fails after roughly the whole FirebirdEnvironment::kConnectTimeout, meaning elapsed time is at least the timeout minus 500 ms to absorb timer slack, I append "(no answer within N seconds)", with N taken from kConnectTimeout.count(). That requires text to become non-const and the chrono header. The local-database path stays untouched.

A quick refusal stays under the threshold and gets no suffix, which is the point of the check. The margin is a judgement call: too small and a genuine timeout can miss the suffix, too large and a slow refusal gets mislabelled. A test should use a listener that accepts into its backlog but never replies, and wait for the "(no answer within 5 seconds)" text in the log. From there it can also check that SIGTERM ends the program cleanly and promptly while another connection attempt is still in progress.